In the Preferences dialog, picking "None" as the SMTP login method greys out both the SMTP user field and the SMTP password field, together with their labels. Because the password field is locked, a user cannot view or edit the stored SMTP password until they switch to a login method first. Only the user field and the two labels should go grey under "None", and the password field should stay editable. The mailbox (server) form should behave the same way, so the two dialogs agree. XOAuth2 keeps its current special handling of the password field.

Today, with "None" chosen, the preference form disables PrefSmtpUser, PrefSmtpPass and LabelSmtpPw together. The dialog test states this rule outright ("follows the user field"), and the helper test says the same: SmtpAuthFieldsFor(kSmtpAuthNone, …) reports Password.Enabled as false, with the reason "no login, no password". The fault is in that rule. A password the user typed earlier is still stored, and the field holding it becomes unreachable whenever the login is off.

The decision about the password field is made in SmtpAuthFieldsFor, so I will change that helper instead of patching each form. For None it keeps UserEnabled false but sets Password.Enabled true, and the label stays "Password". The XOAuth2 case is separate: there the field becomes the token field, and the existing expectation that it is disabled still holds. The tests suggest both the preference form and the mailbox form take their state from this helper, but I still need to check how each one applies the result. The mailbox form's new test expects ServSmtpUser to stay enabled under None, which differs from the preference form, so that form probably does not grey the user field from this helper at all. I need to confirm that before relying on it.

For the preference form, the visible result under None is that PrefSmtpUser, LabelSmtpUser and LabelSmtpPw are disabled, while PrefSmtpPass stays enabled. I will rework the keyboard-driven test so it checks the user field and the labels as separate flags and requires the password field to be enabled in every state. Moving down to Plain must enable everything, and moving back up to None must grey out only the user field and the labels. The label text must still read "Password". The first test's None check also flips, to "only the user field goes grey".

On the mailbox form, clicking None must leave ServSmtpUser and ServSmtpPass enabled, keep the label as "Password", and keep the stored text "smtp-secret" in the password field. Switching to XOAuth2 afterwards must still disable the field.